When another program or PC changes or deletes a row after this program has read it, saving an edit to that row silently overwrites the other change. The program should refuse the write, reload what the database holds, and tell the user whether the row was changed or deleted.

Today TableObject::post binds the new values and the row's address, executes the update, and only fails when no row changed. A row that someone else edited in the meantime is still matched by its key or rowid, so their edit is lost. I want the write to run only while the file still holds the row as it was read. The condition will compare against the values exactly as stored, not as this program would write them. Otherwise a date stored with a time of day, or a number stored as text, would never match, even though it reads back the same.

For that, Statement needs a way to read a column in its stored form: NULL, integer, real or text. It also has to bind a double so that a stored real compares equal when bound again. I add a Double case to bind. I bind the value with sqlite3_bind_double from the variant's data, not by converting it. A test should pin down that a real column read this way and bound back is matched by the update's condition, and that a row changed or deleted elsewhere makes post fail with the matching message instead of writing.